The general help text tells users that F1 opens it, that Escape closes it, and which order Tab walks through the main window's controls, starting from the search box in word mode. Nothing checks that the main window actually behaves as that text says. If the F1 handling or the Tab order drifts, the help quietly becomes wrong, and keyboard users get stuck or lost. The main window should open the general help on F1, that help should close on Escape, and Tab from the search box should visit the controls in exactly the order the help describes.

The existing help-window tests check the help dialogs on their own terms. They test that the keyboard closes a help window as its text says, that the general help quotes the draw counts, and that the description page is left after four Tab presses. None of them start from the main window, so the promises the general help makes about TfMain are untested. Those promises are that F1 opens it and that Tab walks a particular chain of controls. I suspect the main window's real focus chain or its F1 handling does not fully match the text today. That still needs a look in the main window's setup, and fixing it may touch the widget order or explicit tab-order calls there.

I want the check to drive the real window with real keystrokes rather than inspect tab-order calls. Focus order depends on widget creation, hidden widgets and focus policies as much as on explicit calls, so only walking it catches drift. The test opens TfMain, presses F1, and expects a modal THelpWindow whose objectName is frmHlpGen. Because the modal dialog blocks inside the key press, a zero-delay single-shot timer inspects the active modal widget and sends Escape to its Memo1. A flag records that the right window appeared, and afterwards no modal widget may remain.

For the Tab walk, the order the text describes is cboChercheMot, btnClearcbo, btnAction, btnInscrip, RichEdit1, btnMot, btnAna, btnCon, btnMasque, btnTirage, btnInfos, btnSauve, rbAlpha, rbMotSeul, cbNP. One wrinkle is that an editable combo box hands focus to its inner QLineEdit, so the name lookup maps such a line edit to its parent combo box. That needs QComboBox and QLineEdit in the test. The walk stops when focus wraps back to the first name, or after 30 presses so a broken chain cannot loop forever. It is compared as a joined string so that a failure prints both sequences in full. The description is for word mode, which I take to be the window's initial mode. Before walking, the window has to be reactivated and waited for, since the help dialog just held activation.

TfMain needs a dictionary to start. So the test copies the sample dictionary, given by LEXO_SAMPLE_DICT, into a temporary directory as LEXOTOT.TXT. It makes that directory current and points the settings folder there, so the user's real settings are not touched, and restores the old working directory at the end. The window lives in its own scope so it is destroyed before that restore.

Beyond the test file, the test target probably has to define LEXO_SAMPLE_DICT and link the main window sources so that LexoMain.h and TfMain resolve. The build files still need checking for that. The test should pin down three things: the exact general help window opens on F1, Escape in its text leaves no modal window, and the complete Tab cycle from the search box matches the text, with nothing extra and nothing missing.